The source is formatted inconsistently. Some statements are crammed onto one line, such as switch cases with their bodies and one-line function bodies. Some lines run past the width the rest of the project keeps to. This makes the code harder to read and to diff. The code should follow one consistent layout with no change in behaviour.

In CSDoc, IsTreeModified builds its std::any_of call with the lambda on one long line. OnCommand puts the ID_FILE_SAVE case body (the DoFileSave call and the return) and the default return on the same line as their labels. The ID_FILE_CLOSE case is already laid out as a braced block, so the switch mixes two styles. The same problems run through other files: templates written across two lines, one-line function bodies, and calls that run past the line width. The cleanest fix is to apply one formatter configuration across the project rather than hand-edit single spots.

Under that configuration, the long any_of call wraps its lambda onto a continuation line aligned under the first argument. Each case label gets its statements on separate lines. Nothing changes in logic. ID_FILE_SAVE still calls Root()->DoFileSave() and returns true, ID_FILE_CLOSE still pushes the tree state and closes the root, and default still returns false. IsTreeModified's early return when modified_ is set is kept as it is. Since this is purely about layout, no new test is needed beyond checking that the existing build and tests still pass. A formatting check in CI would probably keep the layout from drifting back.